A DateTime parameter's microseconds-since-epoch value is split into a day count and a time-of-day in two places: literal rendering and prepared-statement binding. Each copy has its own floor-division fix for negative values. Both paths should share one split so they cannot drift apart on pre-epoch timestamps.

In appendParamLiteral, the DateTime case divides p.i by 86400000000 (microseconds per day). C++ division truncates toward zero, so for a negative remainder the code adds a day's worth of microseconds back and decrements days. That gives a floor split, with days rounded down and the clock value in [0, perDay). PreparedCore::bind repeats exactly the same lines before calling setDay and setClock. Two hand-written copies of a sign correction are where a later edit could quietly change one path and not the other.

I'll move the split into one helper, dayAndClock, in typed_literal.h. It returns a DayAndClock carrying day and micro, and both call sites use it. The prepared-statement file must include that header. The hour passed to appendClock stays derived from micro as before. Tests should cover values just below zero, exact negative multiples of a day, zero and positive values. For each one, the literal text and the bound day/clock should both land on the correct calendar day.